The test that checks a small export commits little memory should be skipped whenever the build uses a sanitizer, because resident memory means nothing there. Today the skip relies on compiler-specific predefined macros, so some compilers or sanitizers may not trigger it.

At present, SmallExportCommitsLittleMemory skips only when the preprocessor sees __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are the spellings some compilers predefine, but others probably report sanitizers another way, for example through feature checks. On such a build the test would run and measure resident memory that the sanitizer's allocator and shadow memory have inflated. The preprocessor guard also leaves the code after GTEST_SKIP unreachable when it takes effect, which some compilers may warn about.

I want a single VARNEX_UNDER_SANITIZER value that is true or false and that I can test with an ordinary if. Its definition should gather every way a sanitizer build can be detected. I still need to check that it is defined where this file can see it, probably in a shared test header or through the build. With a plain if, the body stays compiled in every configuration and the skip message does not change. The test should skip under both address and thread sanitizers and still run and assert in plain builds.